Every engine failure that reaches Python is raised as whatever exception the calling method chooses, usually OSError or RuntimeError, so an allocation failure inside the engine shows up as a generic error rather than MemoryError. The engine already knows what kind of failure it had; the binding should carry that through and raise a matching exception. Opening a database should also make sure the engine's worker threads are set up before any engine work starts.

At the Python boundary the SDK has an enum called ErrorKind that names the exception to raise, and EngineError holds only a message plus an optional override of that kind. The kind of the underlying base failure is lost on the way out, so the calling method's default wins whenever no override is set. The plan is to rename the SDK enum to ExceptionKind, since ErrorKind is the natural name for the engine-side classification in base, and add kMemoryError. EngineError then keeps both the optional exception override and a base::ErrorKind defaulting to kFailed. A second engine_error overload taking a base::Failure copies its kind, so from_result can keep the classification. I could instead map the failure kind to an exception directly inside engine_error, but the override has to stay: some callers, such as the SQL dispatcher, decide OSError versus ValueError themselves.

In this file the change is mostly the rename. The value checks in add_documents and check_record_batch still force kValueError, because bad input is never an engine failure. The method table and type slots elsewhere need a default exception per wrapper. open_database also calls prepare_worker_threads first, probably so thread setup happens before the DAG opens; what it does needs a look. Tests should check three things: an engine failure marked out-of-memory raises MemoryError, a wrong-length vector still raises ValueError, and SQL "fail:os:" still raises OSError.